When a MovieTarget cannot be made and its constructor throws GlError, the framebuffer that was bound before is not bound again, so the window is left drawing into the wrong target. Whether the target is made or fails, the previously bound framebuffer should be bound again.

Right now the MovieTarget constructor stores the current GL_FRAMEBUFFER_BINDING in the int window_, builds target_ and binds it. The destructor binds window_ again. But a constructor that throws never runs its own destructor. So if building target_, or anything after it, raises GlError, the earlier binding is lost. The Framebuffer being made may also have left its own binding in place. Adding a try/catch to the constructor would work, but the rebind would then live in two places. Instead I am moving the remember-and-rebind into a small member class, Rebinding. Fully built members are destroyed when a constructor throws, so the rebind happens on both paths.

Declaration order matters. window_ has to come before target_, so it is built first and destroyed last, after target_ has done its own teardown. show() now reads window_.framebuffer(). The stored value becomes unsigned, so bound_framebuffer() casts the GLint once, and 0 still means the window's own framebuffer. A test should bind a known framebuffer, force construction to fail, and check that GL_FRAMEBUFFER_BINDING still holds that framebuffer. It should also check that the binding comes back after a normal destruction.